Soft-opening a running Timepix interface does not reattach it as Timepix from the device layer itself. The open call has no way to be told the Timepix family, so callers must fix it up afterwards. Otherwise the chips are taken for MXR chips. The soft open should carry the Timepix family directly.

Today BttnOpenClick calls OpenDevice with only the reset, mxr and chip-count values. After a soft open it takes an MpxCriticalSection lock and writes device.device->isTimepix = isTimepix by hand. That leaves the knowledge in the form, not in the device layer. Any other caller that soft-opens gets isTimepix left unset. I am adding a timepix parameter to OpenDevice, defaulting to false so existing callers still compile. It is passed through to Identify, which in the non-reset branch sets isTimepix and sets isMxr to mxr || timepix, since Timepix implies MXR.

With that in place, the form passes isTimepix directly. I can drop the whole fix-up block and the device/lock.h include. The include was probably only there for that lock, but I should confirm nothing else in the file uses it. The reset path stays as it is and still learns the chips itself.

A test should soft-open with mxr false and timepix true. It should check that isTimepix and isMxr both come out true and that nothing is written to the peer.